The Program All confirmation asks whether to write a chip whose protection settings cannot be undone. Today it is an ordinary Yes/No box in which Yes is the default button and holds the focus. A stray Enter therefore commits the irreversible write. For questions like this one, the box should make No the default and give it the focus, so that Enter or a careless click-through leaves the chip untouched. Every other question box should keep answering Yes on Enter. Y, N and Esc should work as before.

At present the message dialog treats exactly one kind, MessageKind::YesNo, as a question. That check decides whether the ask picture shows, whether command2_ appears, and whether command1_ reads "Yes". It also decides what press_first answers and whether reject() maps to No. prepare_display always focuses command1_, and the eventFilter sends focus back to command1_ when the title label takes it. Nothing lets a caller ask for No as the default.

I'll add a question kind with the value 4 + 256, following the second-button-default flag of the old box. The enum's underlying type has to grow past uint8_t to hold it. Every place that compares against YesNo moves to a shared is_question() test. That covers the dialog, CliHost, and the test doubles, which default to Yes for questions. It is cleaner than adding a separate "default button" parameter, since the kind value already mirrors the old calling convention. In prepare_display I set setDefault on exactly one button and focus that one. The title-focus redirect then follows whichever button is default rather than hard-coding command1_.

The edge cases sit on the keys. Enter must give No for the new kind but Yes for the plain kind. Y, N, Z and Esc keep their current answers for both kinds; Esc still goes through reject() to No. program_all_confirmed switches to the new kind, and other questions stay as they are. The tests should loop both question kinds over the key table. They should check that the new kind shows the ask picture and that exactly one button is default, with the second one default only for the new kind.